Two test sources each carry their own copy of the libjpeg compression boilerplate: the decoder tests' libjpegFile and the benchmark's jpegFile. The copies set up the compressor, quality 90, the optional scan script or simple progression, the scanline loop, and copying the output into a QByteArray. Any fix or tweak to how test JPEGs are produced has to be made twice and can drift. The test fixtures should share one JPEG-writing path. Each caller should keep only its own pixel pattern, and the generated images must stay the same.

Today libjpegFile builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, and sets width, height, components and colour space (grayscale for one component, RGB otherwise). It applies defaults and quality 90. A non-empty script wins over the progressive flag, and otherwise progressive means jpeg_simple_progression. It then writes scanlines from a row buffer filled per y, finishes, destroys the compressor, and copies the malloc'd buffer into a QByteArray before freeing it. The benchmark's jpegFile does exactly the same, differing only in how it fills a row.

So I'll move that sequence into a shared test header, tests/JpegWriter.h, as writeJpeg(w, h, components, progressive, script, fill). The fill callback gets the scanline index and a reference to the row vector. A callback keeps each caller's pattern next to its test and lets the benchmark capture its seeded QRandomGenerator by reference. That way its noise sequence is unchanged, because rows are still filled in order, one per scanline. I could instead pass a whole pixel buffer, but that would allocate the full image and change how the benchmark draws random numbers. The include of jpeglib.h moves into the new header, since callers still name jpeg_scan_info and JSAMPLE.

The helper must keep the script-over-progressive precedence. It must also size the row as w times components. The existing decode tests are the check: if they still pass unchanged, the images still decode as they did before. Probably nothing else needs adjusting beyond the build setup picking up the header.